When a typed search filter contains a character that the cache's Latin-1 bytes cannot hold, it turns into "?". Nothing downstream can tell that "?" apart from a real one. Such a term should be known to match nothing, and not be treated as an ordinary question mark.

Utf8ToLatin1 walks the UTF-8 text and emits one output byte per decoded character. ASCII passes through. A valid code point below 0x100 becomes that byte. Anything else, whether beyond Latin-1 or malformed, becomes '?', and a malformed sequence advances only one byte. The result is flat, so the filter parser cannot know which '?' was typed and which one stands in for an unheld character. I add an overload that fills a vector<bool> with one flag per output byte, true exactly where the '?' is a substitute. The old signature forwards to it with a throwaway vector, so existing callers keep the same output. The new overload clears the vector first, which keeps reuse honest.

ParseFilter then takes this vector and marks a term Unfindable when any byte in its token span is flagged. A test should pin that the flag count equals the output length, that a typed '?' gives false, and that a code point at or above 0x100 and a malformed byte each give true. Callers passing text to ParseFilter probably need a look, to make sure they pass the flags from the same conversion.